The script tab currently shows only the local script list, so browsing or rating scripts from the online catalogue has to happen somewhere else. We want the online scripts browser embedded on the same tab, below the list. Its height should be adjustable by the user and remembered between sessions, and its commands should appear in the tab's script menu.

Right now TScriptPage::CreateList puts m_list straight into the page's vertical layout with stretch 1, so the table takes the whole tab above the status bar. The online panel already has its own widget (TOnlineScriptsPanel, with its catalogue forms). It needs a home that doesn't force a fixed split. I'll place a vertical QSplitter where the table used to go, list on top and panel below. I set the list's stretch factor to 1 and the panel's to 0, so the panel keeps its size when the window resizes. Collapsing is off so neither pane can vanish. The panel gets a callback wrapping AddPageAction so its actions register as page actions, and MenuEntries appends TOnlineScriptsPanel::MenuNames() after a separator.

For persistence I'll keep m_libraryHeight, default 223, clamped to 60–2000 when read from ScriptLibraryHeight. I apply it in ApplyLayout rather than at construction, because the splitter has no real height until the window is sized. There I use the larger of the splitter and window heights and give the list at least 100. SaveLayout writes the height back. A test should check that the height round-trips and that out-of-range values get clamped.